Negative emission rates in the gridded inventory and in the hourly emission file are accepted silently. Under ICHEM 3 a negative rate stands for a dust source, but for every other option it is wrong. Such a rate should stop the run, naming the file and line. Likewise, something other than a readable file where the particle initialisation file is expected should stop the run with its name, not be passed over.

In this file, read_gridded_inventory hands the inventory to emsini and emsdat, but the inventory has no idea of the run's ICHEM. Those readers therefore cannot tell a dust source from a refused negative value. I give EmissionInventory an ICHEM field and set it from ctx.setup.ICHEM just before emsini. I set it here rather than making emsini or emsdat take another argument. That keeps their signatures unchanged and puts the option next to the data it governs. The emission-file state gets the same field, filled where EFILE is non-blank. In read_initial_particles, particle_init_file_in_use now takes ctx.console so that it can stop the run with a message.

Tests should cover a negative inventory value under ICHEM 3, which must be accepted, and under ICHEM 0, which must stop with the file name and line number. The check applies to both the per-hour value read and the running cell sum, so a mixed-sign cell whose sum goes negative is a useful case. A directory in place of the particle initialisation file should stop the run and name the path.